Windows text conversion (UTF-8 to wide and back) and system-error wording are written out twice: once in the RS-232 library loader and once more for the serial port code. The handle and descriptor owners are also general tools kept with the serial code. Keep one shared copy so messages and conversions stay the same everywhere.

Today the Windows port header holds its port handle and send-completion event as `UniqueHandle` with no qualifier, taken from the serial namespace. The loader keeps its own `Widen`, `Narrow` and a `FormatMessageW`-based `LastError`. That one trims trailing CR/LF and falls back to "system error N". So the same work lives in two places and can drift. I am moving these owners and helpers into a shared platform namespace. The loader's `LastError` then becomes a thin wrapper over `platform::SystemText`. `Narrow` takes a `std::wstring_view`, so the program-folder call passes a view. The POSIX side follows the same pattern: its descriptor header gets a `_posix` suffix and `UniqueFd` is qualified.

In this header I write `platform::UniqueHandle` at each use instead of adding a using-declaration. That keeps the type's home visible and avoids re-exporting it into the serial namespace. The longer member line with its trailing comment no longer fits, so the formatter splits it. Member order stays as it is: `reader_` is still last, so it still ends before the handle closes. Every unqualified use across the serial sources has to be found, or the build breaks. Tests should pin down three things. Widening an empty string gives an empty result. Narrowing a view stops at the given length. The shared error text still has no trailing newline, and it still falls back to the numeric code; that needs checking against the new helper.